Clicking a column header in the book list only ever sorts ascending, and there is no way to copy the chosen rows out of the list. A second click on the same header should reverse the order. Selected rows, with their column headers, should paste cleanly into a spreadsheet.

Today SortStatement takes the base statement and a column index and always appends an ascending ORDER BY. Columns 8 and 9 map to publicare and publicare_volum, and every other column uses its header as the column name. To allow a reverse order I add a descending flag that defaults to false, so existing callers keep their ascending statement. When the flag is set I append DESC and a secondary order by titlu, so that rows with equal values keep a stable order when reversed. I also collapse the three branches into a single name lookup. The view will need to track which header was clicked last and flip the order on a repeat click, and it probably has to keep the sort indicator in step with that.

For copying I declare TabSeparatedRows over a vector of RowTexts, which means the header needs the vector include. The output is a header line followed by one line per row, with cells separated by tabs. Any tab, LF or CR inside a cell becomes a space, so the pasted grid keeps its shape. The copy command reads the selected rows and puts this text on the clipboard. Tests should pin down the exact DESC statement for a normal column and for columns 8 and 9, that the default call is unchanged, and that embedded tabs and line breaks are replaced. They should also check that an empty row set still produces the header line.